The server browser's Version list only offers specific game versions, so a newcomer sees just one version's servers by default. There should be an "All" choice that a fresh user gets by default, and the keyboard journey should still step through the list as expected.

Today the Version list starts on "1.0", its first line. In the keyboard journey the Up arrow therefore has nowhere to go, and the check that the index is 0 proves little. The list is gaining an "All" line as its third entry. It is stored as 17 next to 15 and 16, a fresh user gets it, and any stored value outside 15 to 17 still falls back to the second line. So the journey now starts on "All". The arrows really move the selection, and the test can show it: one Up lands on "1.04" and a second Up reaches index 0.

I am keeping the keyboard-driven check rather than setting the index directly, because what matters is that the combo box responds to the arrows in the real window. The test should pin down three things: the starting text is "All", the intermediate step is "1.04", and the top index is 0. The comment needs to change so that it describes the walk from "All" up to "1.0".